The test helpers for reading and writing whole files are being renamed project-wide, from readWholeFile and writeWholeFile to readFile and writeFile. This test file, which covers kept connections, resumed downloads and rate limiting, still imports and calls the old name readWholeFile. Once the helpers are renamed it will no longer build, and that would take the download tests down with it. The file should follow the new name so the test suite compiles and runs as before, with no change to what any test checks.

This file pulls testing::readWholeFile in through a using-declaration next to FileFault, MirrorFixture and sampleBytes. It calls it wherever a test compares the installed file under mirrors.game() with the published contents. That covers several files served over one connection, mirrors that close connections, a cut copy resumed or restarted, and the rate-limited install. The sibling test files are moving to testing::readFile and testing::writeFile. The old name probably goes away entirely, so this file has to move with them. I don't see any writeWholeFile use here, only reads, so only the read side needs updating.

I could keep a local alias or a forwarding wrapper under the old name, but that would leave two names for one helper and defeat the point of the rename. The cleanest fix is to switch the using-declaration to testing::readFile and rename each call site. The arguments and comparisons stay exactly as they are. Before that I should check that readFile in the testing namespace has the same signature, taking a std::filesystem::path and returning the contents as a std::string. That is how the other files call it, but I'll confirm in the helper header. I also need to make sure no other readFile visible in this translation unit, such as one in lks or from a library, makes the unqualified call ambiguous once the using-declaration brings testing::readFile in.

No new test is needed because behaviour does not change. The check is that this file compiles and that its existing assertions still pass: the request counts, the client port counts and the contents of every installed file. Beyond that, I should grep the rest of the tree for any remaining readWholeFile or writeWholeFile uses.